On a PostgreSQL server, a transaction that write-locks several tables now sends one lock statement per table, each a separate round trip. Sales, returns and the move to a server all pay for this. They should take every lock they need in a single statement, keeping the order they use today.

Today the dialect's writeLockStatement takes a single table. On PostgreSQL it returns "lock table X in share row exclusive mode", and on SQLite it returns an empty string, because there the begin already holds the database's write lock. Transaction's constructor loops over writeLockedTables and runs each statement. fillServer loops over shopTablesInLockOrder the same way. So every extra table costs one more statement, and a till's transaction waits on each one in turn.

PostgreSQL's LOCK TABLE accepts a comma-separated list and takes the locks in the order listed. So I will change the header to take a QStringList and join the names into one statement. That keeps the lock order the tills depend on to avoid deadlocks, which the comment should now say. An empty list has to give an empty statement on PostgreSQL too, because "lock table" with nothing after it is a syntax error. Both callers then run one statement, and their error handling stays as it is. A test should check the joined text and the order on PostgreSQL, an empty result for an empty list, and an empty result on SQLite.